The upload CSV test for a league with divisions only checks the Division column. Every other field of each match row goes unchecked: date, time, home team, away team, venue and the trailing blank columns. A mistake in any of them would pass. The test should check every cell of every row against the fixture list, with the date day first, so the export the website takes in is fully covered.

Right now the divided-season part of the test walks d.weeks and each week's matches. For each match it compares only column 2 of the parsed upload row with test::division_of for the host. That pins one column and relies on the rows matching the week and match order. Nothing checks the date format, the time, the team names or the venue in that season.

I want to build the whole expected table instead of probing cells. test::fixture_rows already gives every match with its date in ISO form, the time, both team names, the venue and the host's division. I need to skip the week header rows (row[0] == "Week") and rows with an empty away column (row[5]), which are probably byes. For each match I rebuild the date day first by slicing the ISO string, then map the other columns across: row[3], row[9], row[4], row[5], row[6], followed by three empty trailing cells. I take the header from the upload itself, since a separate assertion further down already pins the exact header bytes. Then I compare the whole table with guarded(expected), as the fixture check above does. The ICalendar test is moving onto fixture_rows in the same way, so both tests read from one source. Giving upload the explicit type std::optional<test::Rows> needs the optional header included.